When an output path is a symbolic link, the link itself is replaced by a regular file, when it should stay in place and the file it leads to should get the output. The test helper that simulates a full disk should also be simpler, so that new tests for this and for overlapping outputs are easy to write.

The `FullDisk` helper in the scratch-folder tests is a class that saves the previous `SIGXFSZ` handler and the `RLIMIT_FSIZE` limit. It installs `SIG_IGN`, lowers the soft limit to the given byte count, and restores both in its destructor. Restoring the handler seems to buy nothing: no test wants a write past the limit to kill the process. So I would ignore `SIGXFSZ` for the rest of the test run and say so in the comment. Only the file-size limit needs undoing at the end of the scope. That leaves a plain struct with one member, `old`.

The new limit keeps `old.rlim_max` and sets only the soft limit to `bytes`, as the copy-and-edit did before. The tests that rely on this helper are the one that cuts a recording past 20 bytes and the render cases with small room. After each scope, writes must succeed again, which proves the limit really is restored. The link test should check two things: `link.txt` is still a symlink afterwards, and `target.txt` holds the rendered lines.